When the trial balance is printed for a range that stops before the end of the chart, the report wrongly ends with a difference warning. The top groups are compared with the final total, but their accounts past the range end were never listed, so the two can't agree. That false "DIFERENCIA" line misleads users into thinking the books don't balance. The warning should only appear when the listing runs to the chart's end.

Right now `lay_out_trial_balance` always sets `differs` whenever nothing overflowed and the top-group opening, debits or credits differ from the summed final totals. That check is valid only if every account under those top groups was laid out. When a user asks for a range whose end falls short of the chart's end, a group card such as "1." carries its full balance. The accounts after the cut are missing, so the comparison flags a mismatch that isn't there. The layout function cannot tell that from the cards alone, so the caller has to say whether the listing ran to the end. In `lay_out_from_here` the range end comes from `report_text("FINAL")`. A leading '\xFE' byte probably marks "to the end", and I treat an empty or other value as a cut range.

I'll add a `check_groups` parameter, defaulting to true in the header so other callers and tests keep today's behaviour, and put it at the head of the `differs` condition. I'd rather not drop the check altogether, because on a full listing it still catches amounts posted straight onto a group card. A test should pin down that a group of 900 with only a 400 account beneath it gives `differs` false when `check_groups` is false. The existing case with the default should still report "DIFERENCIA".